The engine reads the /slow and /autochat command-line switches straight out of the program parameters, deep inside similarity and reply code. A brain therefore can't be given its own measure or autochat setting, and tests have to fake the command line to steer it. The switches should be turned into engine options once, at program entry. Each brain should carry its own options, so that measure choice and teaching suppression follow the brain and not global argv.

Today Similarity asks HasParam("/slow") on every call, and MakeReply skips appending the teaching block to the user memory file when HasParam("/autochat") is true. The current tests reflect that coupling. They wrap calls in TParamsScope to set fake parameters, including a loop over "/autochat" spellings that checks User.mem stays absent. I want the brain to own an options value, with Measure and Autochat, that is filled from the engine-wide options by default or passed to the TBrain constructor. MakeReply then tests brain.Options.Autochat. Parsing, with case-insensitive matching of whole arguments only, moves to the program entry, so the case tests belong with the command-line tests and not here.

In this file the autochat test becomes a direct toggle. I set Brain.Options.Autochat true, insert a phrase, reply, and expect no User.mem. Then I clear the flag, reply again and expect the file to appear, which proves the flag decides it. I also want a test that the brain's own Measure drives candidate rating no matter what the engine-wide setting is. I put one exchange, "hello" then "answer", in Chat.mem, add "yellow" to the brain, and for Slow and Fast check ReplyCandidates gives one answer rated at that measure's similarity of "yellow" and "hello" minus 0.1. That pins the one-context-line rating. It also means the reply path must read the brain's options rather than the global Similarity, which probably still needs a look.